The binary-operator step in the interpreter has a shortcut for when both operands are numbers. Today the arithmetic and comparison helper writes straight into the result value, calling `setNumber` or assigning a boolean through a reference parameter. That ties the pure arithmetic to how values are stored, and it probably hinders how well this hot path compiles. I want the helper to work only on plain numbers and truth values, with the interpreter building the result value once. Results must stay exactly the same for every operator, including NaN comparisons and non-number operands.

Right now `applyToNumbers` takes the two doubles and an `APMPValueRef& out`. For Add, Subtract, Multiply and Divide it calls `out.setNumber`. For the four ordering comparisons and the loose and strict (not-)equal forms it assigns `APMPBoolean(...)`. It returns true when it handled the operator and false otherwise. The step in the interpreter loop default-constructs `result`, and if both operands are numbers it calls the helper, falling back to `applyOperator` (with its error check) when the helper declines or an operand is not a number. Because the helper mutates a value object through a reference, the numeric path runs through `APMPValueRef`'s setters inside what should be plain floating-point code. It is always-inlined, but the compiler still has to reason about the value object's stores. That is probably worse for codegen, and it mixes two concerns.

I'll make the helper report what kind of answer it produced and hand back a raw `double` or `bool` through two out-parameters. It will return one of three outcomes: a number, a truth value, or no shortcut. The caller then does exactly one construction, assigning `APMPNumber(number)` or `APMPBoolean(truth)` to `result`. Otherwise it calls `applyOperator` as before. I could instead return an optional or a small variant, but a three-state enum with two scalar slots keeps everything in registers and needs no extra headers. Keeping two separate return channels also avoids encoding booleans as doubles. I still need to confirm that assigning `APMPNumber` to an `APMPValueRef` gives the same value as `setNumber` did on a fresh ref. I also need to check whether anything else calls `applyToNumbers`, because every caller needs the new signature.

The edge cases have to stay exactly as they are. The not-equal forms keep computing `!(x == y)`, so NaN != NaN stays true while every ordering comparison with NaN stays false. Division by zero keeps its IEEE result. The non-number case must keep reaching `applyOperator` and returning false on `error`. I initialise `number` and `truth` so nothing uninitialised is ever read, although only the slot matching the outcome gets used. The check on `isNumber()` has to short-circuit before the helper is called, so mixed operands go straight to the slow path.

A test should run each shortcut operator on number pairs and check the result type and value: numbers for the four arithmetic forms, booleans for the comparisons. It should include NaN operands on every comparison and on both not-equal forms, plus a division by zero. It should also cover a mixed number/string operation, so the fallback and its error propagation are still exercised.